When octtiles runs as a batch job on a shared node, its default thread count comes from the total number of cores on the machine, not from the cores the job is actually allowed to use. With a CPU set smaller than the machine, it oversubscribes the cores it has. The default should follow the process's usable cores, and the help text should say so.

Right now `Run` sets `options.threads` by clamping `std::thread::hardware_concurrency()` between 1 and 8. That call reports the machine's cores and ignores the affinity mask a scheduler places on the job. A job pinned to, say, two cores on a large node still asks for up to eight threads, and they all fight over those two cores. Reading the mask via `sched_getaffinity` and counting it with `CPU_COUNT` gives the job's real share. If the call fails, I fall back to `hardware_concurrency()`, so the result is never worse than today's.

I keep the clamp to 1..8. It still guards against a zero count (hardware_concurrency may return 0) and keeps the existing upper bound. A fixed-size `cpu_set_t` may not describe machines with more CPUs than it holds. In that case the call probably fails and we fall back, which is acceptable because the clamp caps the count at 8 anyway.

`--threads N` still overrides the default, and the usage text changes to say "usable core". A test should run under `taskset` with a small mask and confirm the default equals that mask's size.